The benchmark that times the ffmpeg encoder hard-codes its own PSP-compatible H.264/AAC settings inline in the command string. Other places that need the same PSP encoding settings would have to duplicate them and could drift apart. The wanted outcome is a single shared definition of the PSP encoding options, so every comparison encodes identically.

Right now encode_with_ffmpeg builds one long command. It writes out the libx264 main profile and picks level 30 or 21 depending on whether width*height exceeds 480*272. It also spells out refs, b-frames, the 768k rate settings, GOP 300, the x264-params that disable 8x8dct, weighted prediction and b-pyramid, and AAC 128k 48 kHz stereo with -shortest and the psp muxer. That block is the definition of "PSP-compatible output." Keeping it inline invites copies that differ subtly, so I'll move it into a pictavo::bench::psp_h264_options(width, height) helper in a new psp_h264_options.h. The helper returns the option string, and here I concatenate it between the -map arguments and the quoted output path.

The helper has to keep the exact spacing contract. Its result must start with a space, and the path still follows after " '". It must also keep the resolution-dependent level choice. A test should check that the options for 480x272 give level 21 and a larger size gives 30. It should also confirm that the assembled command matches the previous string exactly. Any other callers probably still need a look to switch to the helper.